Several tool windows reach straight into the beam-dynamics window and into one another to show, raise or refresh them, for example after an accepted match or a sextupole correction. Each window should instead announce that the history or the design changed, and the application should decide what follows. Opening the match window from anywhere should show the current design when no match result is pending.

Today MatchWindow's bbAcceptClick calls m_windows.magStruct's showHistory, graphFunctions and chart refresh directly. ChromaticWindow and RingWindow call showHistory the same way, and RingWindow keeps a private showWindow helper. MatchWindow also has a public bringUp that shows, raises and activates the window, then calls viewDesign when no matcher is pending. The window only catches up with the design on a user WindowActivate, so anyone who opens it without bringUp sees stale elements. I'll have MatchWindow emit historyChanged and designChanged, and have ChromaticWindow and RingWindow emit historyChanged. The wiring moves into one place, connectWindows. Raising a window goes through m_windows.bringToFront with a WindowId, which still needs a look in that file.

To replace bringUp, event() treats QEvent::Show like a user activation: while m_matcher is empty, it calls viewDesign. Then every way of opening the window refreshes it. A pending match result must stay untouched, and Hide during a run still sets m_stopRequested. Tests now register the windows, call connectWindows and open through bringToFront. They should check that accepting a match updates the Edit menu and the curves, and that showing the window picks up a design edited elsewhere. The screenshot test drops its bringUp call.